When the installation's municipality table is damaged, for example cut short when another program crashed, the batch `cidades` run should not carry on as if the table were fine and then report the clients' municipalities as not found. It should name the damaged table, tell the user to delete it so the shipped copy comes back, and mark each affected client as an error. After the file is deleted, the next run should reinstall the full table and succeed.

Today the city-code pass only catches a failure to open the municipality tables. A table that opens but is truncated or holds bad codes quietly produces no match, so every asset ends up in the "not found" report. The user then goes hunting for a misspelled city when the real fault is a broken TABMUNI.DBF. The store layer is getting a check that walks tables 64 and 94 and gives back a reason for each damaged one: missing file, open error, non-numeric or wrong-length code, missing name, bad UF, an exception while reading, or no rows at all. The interactive pass is getting tests for the offer to reinstall. The batch path should use the same check, not a separate ad-hoc test for whether the file is truncated.

In batch mode nobody can answer the reinstall prompt. So the run has to put the message in the log, say "A tabela de municípios TABMUNI.DBF está danificada" and "apague TABMUNI.DBF", write `erro` for the client in the results file, and exit with status 1. Deleting the file should be enough, because the shipped-table installer probably restores a missing table on the next run. I still need to confirm that it handles the municipality table.

In the existing batch test I'll cut the installed TABMUNI.DBF to a third of its size and pin down the message, the deletion hint, and the absence of any municipality name (ATLANTIDA) in the log. Then I'll remove the file, run again expecting exit status 0, and check that the reinstalled table has 5570 records.